Once a loop closes, its counter record is dropped from the symbol table, and that frees the record. The parse tree still points at the counters of closed loops, so those pointers are left dangling and later reads through them are undefined. Removing a name from the table should only stop lookups from finding it. The record itself must stay valid for the whole run, until the tables are reset, so the parse tree can keep referring to it. Lookups should behave as before.

Today SymTabs_nameTable is a deque of SymTabs_Name values. SymTabs_StoreName pushes a copy and returns the address of the back element. The header promises only that references stay valid until the record is removed. Removing a closed loop's counter, probably a pop from the back somewhere else, destroys the very object the parse tree holds a pointer to. The table is doing two jobs at once: it stores the records and it decides which names are in scope.

I want to split those jobs. A file-local deque in an anonymous namespace will own every record ever stored. emplace_back on a deque never moves existing elements, so the addresses stay stable. SymTabs_nameTable becomes a vector of pointers into that deque, so removing an entry drops only the pointer. InitSymTabs clears both, which ends every record at reset, and that matches the new header comment.

Simply not removing closed counters would be wrong, because SymTabs_FindName would still find them. A vector of unique_ptr would free the record on removal, which is the same bug. SymTabs_FindName and SymTabs_LookUpLabel keep their newest-first scans and now dereference each pointer. LookUpLabel binds the record to a const reference and copies it into label as before. The header swaps deque for vector and updates its comments. Any code elsewhere that removes entries or walks SymTabs_nameTable probably uses value syntax, so it still needs a look and a move to pointer access.

A test should store a counter, keep the pointer that SymTabs_StoreName returns, remove it from the table, and store more records. The pointer should still read the original name and fields, and SymTabs_FindName for that name should return null or an older record.